The order views over the till's table files are slow. Every navigation step, record count, emptiness check and search by dish code reads the file from disk in blocks and re-examines every record. This happens many times at start-up, when each dish button searches the menu tables. Changing one quantity rereads and rewrites the whole line. Emptying a table deletes records one at a time. These operations should become cheap, and adding many lines at once should be possible. The views must behave exactly as before: cursor position, bof/eof flags, and tables that agree when opened on one file.

Today the order-side view walks the table itself. An anonymous helper, scanForward, reads 256 records at a time through readRaw and calls a predicate on each raw record. A second helper, liveAtOrBefore, walks backwards the same way. first, last, isEmpty, recordCount, locateKod, emptyAll, lines, liveAfter and liveBefore are all built on these two. Every call goes to the file. recordCount and isEmpty scan from record 0, and emptyAll first collects every live index and then calls markDeleted on each one separately. setKolvo reads the full DbfLine, changes KOLVO and writes the whole record back, so both texts are decoded and then re-encoded.

The table class underneath is becoming an in-memory image per file. It is shared by every table open on that path and written through to disk on each change. It now offers liveCount, liveAtOrAfter, liveAtOrBefore, readKod, writeKolvo, appendMany and markAllDeleted. With those in place, the block scanning in the view has no reason to exist, because the table can answer those questions from memory. So I drop the anonymous namespace entirely and route each view operation to the matching table call. The view should not keep its own copy of the records. That would break the rule that two views on one file always agree, and the shared image already covers that case.

The bof/eof rules need care. first sets bof and sets eof only when nothing is found. last asks for the live record at or before the largest uint32_t rather than count−1. The table is expected to clamp that, and the empty-table case then yields nullopt without a separate check. That clamping is worth confirming in the table code. liveBefore keeps its record == 0 guard so that record − 1 cannot wrap. locateKod now loops with liveAtOrAfter and readKod, so the skipped records' texts are never decoded. It still remembers the last live record passed, sets bof only if there was none before the match, and on a miss leaves the cursor on the last live record with eof set, exactly as before. readKod returns int64_t while kod is int32_t; the comparison widens, which is fine.

I also add currentKod, for callers that only need the code of the current line. I add appendMany, which forwards to the table's batch append and puts the cursor on the last line added, matching append. appendMany asks for writableTable before checking for an empty span, so a read-only view still fails even when there is nothing to add. In lines, I reserve liveCount up front. recordCount casts liveCount to int, as the old counter was an int. The header needs declarations for currentKod and appendMany with a span include, and probably the callers that loop over append or read whole lines only for the code should move to the new calls. That still needs a look.

setKolvo hands a plain double to writeKolvo, whose parameter is optional<double>, so the implicit conversion applies. Because writeKolvo rewrites only the quantity field, a record whose text would not re-encode cleanly can no longer fail on a quantity change. emptyAll becomes a single markAllDeleted, and the cursor is reset with both flags set as before.

Tests should pin down the view behaviour against tables holding deleted records. That covers first and last on empty and all-deleted tables, and liveAfter and liveBefore skipping deleted records at both ends. For locateKod, the bof flag should be checked when the match is the first live record and when it is not, and the cursor and eof after a miss. appendMany should leave the cursor on the last new line, and on a read-only view it should fail. A change through one view should be visible through a second view on the same file.